The script factory creates no scripts at all: every ID falls through and comes back as nullptr. The player, the basic player-movement behaviour and the apple-following behaviour therefore never get instantiated when referenced by ID. They need to be constructible from their IDs so scenes actually run them.

Right now MakeScript(int32_t id) in the Framework namespace has a switch with nothing but a default branch that returns nullptr. So any ScriptId handed to it, including Player, BasicPlayerMovement and FollowAppleScript, yields no object. Whatever calls it probably skips or fails on that null. The fix is to include the three script headers and add one case per ID, each returning a freshly allocated instance of the matching class.

I'm keeping the plain switch-to-new form the function already uses rather than bringing in a registration map. It is explicit, and the default nullptr stays as the answer for unknown IDs. I still need to check that ScriptId holds those three enumerators, that each class derives from ScriptBase with a default constructor, and who owns and deletes the returned pointer. A test should confirm that each of the three IDs gives a non-null object of the right type, and that an unlisted ID still returns nullptr.